The lesson screen pictures draw a tutorial board that does not match the designs the exercises open. TUTORBD1 to TUTORBD3 are not what the pictures show, and the enhanced routing lesson should show the dense TUTORBD4 board, not the tutorial board. Each lesson also hardcodes pad coordinates and carries its own helpers for unrouting and routing. So every picture drifts when the board changes, and readers see screens that differ from what Trazel shows them. The pictures should show the real exercise designs and stay correct whenever the board data changes.

Today the picture kit offers one entry for boards, `tutorialBoard(Stage)`, plus `onSlide`. The stage comments describe generic progress: components waiting beside the board, placed, partly routed, routed. Nothing ties a stage to TUTORBD1, TUTORBD2 or TUTORBD3. The lesson files fill that gap on their own. The design-rule-check pictures hardcode points such as U5Out and U6In and a readTrack that takes a y coordinate. The schematic-change pictures hardcode J1Pin, R4Pin and C7's positions. Both files define nearly the same `unroute` with a top-then-bottom corner model. The enhanced routing file builds its own `scene()` from a component list and shrinks the outline to a point inside U1.

The root cause is that the pictures assume a route shape and fixed pad positions. Once the tutorial board is redrawn after the real designs, with pads and routes in their true places, those constants and the corner-based unroute no longer line up. Patching each lesson's numbers would just rebuild the same fragility. The answer is to put the board knowledge in the kit. Pads are found by reference and pin with `part` and `pinOf`. Pin 1 sits at the left end of the lower row, or at the top of the left row for an upright part, and the rest count counterclockwise. Routes are found with `trackAt`, optionally by layer, and edited by pin pair with `unroute` and `selectRoute`, and by reference with `removePart` and `move`. I also add `denseBoard()` for TUTORBD4, `zoomIn` to replace the hand-built scene, `finalPlace` for the placement pictures, and `connectionCount` and `routedCount` so the status texts come from the data. Moving a part has to carry the connections of its pads with it, or the lines would dangle.

Edge cases matter. `part` and `trackAt` throw when nothing matches, so a renamed reference fails loudly rather than drawing an empty picture. `zoomIn` keeps only parts wholly in view and cuts tracks, connections and the edge at the view's borders. It then shrinks the outline to a point inside the first part, as the old scene did. `unroute` has to remove the vias along the route as well as the tracks, then put the connection line back.

After that, each lesson file derives its pad points from `pinOf`. The design-rule-check and schematic-change pictures drop their local unroute and route helpers. The Stage comments now name the files and the 6000 by 5000 mil board.

Tests should pin down `pinOf` numbering on both a lying and an upright part. They should check that `unroute` takes the route's tracks and vias off and adds one connection, and that `trackAt` throws on a point with no track. They should also confirm that `zoomIn` keeps exactly the fully contained parts.